The native signal module has no way to count how many values in a range fall below a limit, or to find the smallest and largest samples of a buffer in their own type. Callers fall back to sorting, copying or widening in Python. Both operations are wanted in the native core, documented in the module docstring.

The module's method table now has fifteen rows, and a static_assert on kFunctionCount pins that count so that functions.def and the table cannot drift apart. The docstring lists the reductions the figures are built from. I am adding two reductions. One is count_below, which gives the rank a limit would take among values[start, stop) in a single pass without copying. It answers "is nth_smallest(k) at least limit" without building the scratch copy that nth_smallest needs. The other is extremes, which reads samples in their own element type instead of widening them to doubles, and reports non-finite floating-point input as an error. It returns None for an empty range.

In this file the count goes up to 17, once the new rows are in functions.def. The docstring also needs to mention ranks and the extremes of samples. I am keeping the existing note that array.array arguments are copied for the call. Tests should cover several things. The module imports, which means the static_assert holds. count_below agrees with a plain Python count, including values equal to the limit. extremes handles integer codes and unaligned buffers, rejects NaN and infinity, and returns None when start equals stop.